The test for NCR2 mode bits needing their complement also checks a second, unrelated behaviour: how a client configured to wait on a busy flash programs 64 bytes one at a time. That makes the test unfocused and its failures harder to read. It should check only the mode-bit rule.

ModeBitsNeedTheirComplementInNcr2 first shows that a mode write to NCR2 without the matching complement leaves block programming off. After the wait, EOP is set, the statistics count zero block programmings, and reading 0x8000 gives the first pattern byte followed by 0x00. The test then builds a second SwimClient from SwimClient::instant() with busyAccess set to kw::emu::BusyAccess::Wait. It writes 0x01 to 0x505B and programs 64 bytes. It checks that emulatedMs advances by at least 63 * 6.0, that EOP is set, and that the data reads back. None of that second part concerns the NCR2 complement rule. It tests busy-wait pacing and byte-by-byte programming timing.

I will cut the test off after the read-back of 0x8000, so it asserts only the complement rule. Before I drop the waiting-client part, I need to check whether another test already covers busy-wait timing. If none does, that scenario should move into its own test, named after the behaviour it checks, so the coverage is not lost.